A music element with several problems reports them in a surprising order. For example, a bad jump hides a missing or unfindable music file. Errors should follow the order the attributes are read: the file first, then the jump, then decoding. A failed jump must not leak the opened file.

Today the MusicHandler constructor calls read_jump before File::open. So a script like `<music jump='1e30'/>` complains about the jump instead of the missing `file=` parameter. Likewise a nonexistent file with a bad jump reports the jump. I want the file opened first. If I just swap the two lines, though, a throwing read_jump leaves the freshly opened File with nothing to delete it. The handler's constructor aborts, and the raw `file` member is never cleaned up.

So I'll hold the opened file in a `std::unique_ptr` until the provider is built. I'll keep `file` as a non-owning copy via get(). Then I'll pass release() straight into OggVorbisAudioProvider, which, per the existing comment, takes the file even when it throws. I need `<memory>` for this.

Decoding still happens inside the provider, after the jump. So an unreadable stream with a bad jump still reports the jump. A test should run each case through script parsing and pin down this exact order of messages, plus the case where a negative jump produces no error.